Saving a metafile today writes SVG whatever kind is asked for, so ".emf" and ".wmf" exports are not real enhanced or old-style metafiles. Other programs cannot open them as metafiles. Saving should write the chosen kind, readable by independent EMF and WMF readers.

Right now ReplayOnto in this export unit opens its own QPainter on the device. It undoes the resolution scaling between the picture's logical DPI and the device's (72 against 96 for SVG and PDF), draws the QPicture, and throws EInvalidGraphic if begin or end fails. TMetafile needs exactly the same replay to feed a metafile writer when it builds its file data. So I am moving that logic into TMetafile::PlayOnto, which returns false when the device cannot be painted on. ReplayOnto then only turns that false into the same EInvalidGraphic message with the format name. That keeps one copy of the scaling rule. PlayOnto should also skip drawing for an empty picture instead of scaling against it.

SaveToStream must stop writing SvgData. SvgData stays, because the clipboard uses it. Tests should check three things. The magic is " EMF" at offset 40 for the enhanced kind and the placeable header at offset 0 for the old-style kind. Saved bytes match FileData. A stream that fails part-way raises EWriteError and leaves the picture intact. The SVG, PDF and new metafile exports should still render the chart's bars where the layout put them.